With background writes on, a read can miss a write that was handed to the writer thread but has not landed yet. This happens when the read spells the path differently from the write, for example in other capitals, with forward slashes, or through "..". The reader then gets the old file or nothing at all. Any spelling of a pending file's path should wait for that write, so a read always sees what the game last saved.

Today WaitForWritesOf asks the writer whether ResolveForWrite(path) is pending, and Pending compares that against each queued or current target with exact string equality. The check only works when the read path resolves to the same string the write was queued under. The resolver's mapping of other capitals or "..", or a path that is not resolved yet, can make that string differ. If it differs, the read goes ahead before the write has landed. Resolving on every check also costs a walk.

I'd rather match on the file's last name, compared with IEquals in any capitals, taken from the path with either separator. That needs no resolving. It catches every spelling, and the worst it can do is make a read of a same-named file in another folder wait, which is only a delay. So Pending becomes a name check, along with small helpers for the last part of a path. The test should make sure the write is still queued when the read arrives. Several 4 MiB writes queued ahead of the small one should do it. Then it reads back through each spelling ("\\Settings.txt", "\\SETTINGS.TXT", "/settings.txt", "\\Info\\..\\Settings.txt") and expects the new text. At the end it checks that FinishBackgroundWrites reports success.